The sources are formatted inconsistently. Some include blocks list "base/..." headers ahead of "app/..." and "archive/..." ones instead of in alphabetical order. Some short accessors and function signatures are wrapped across several lines even though they would fit on one line at the project's line width. Please reformat the code so it matches the style the formatter produces. Nothing should change in behaviour. The goal is clean and predictable diffs from now on.

In this file the include block puts "base/byte_order.h" and "base/fatal_error.h" before the "app/" and "archive/" headers, which breaks alphabetical order. Other files have the same problem: one lists "ui/console/console_ui.h" before "platform/platform.h", and "base/text.h" sits at the end of its block. Several declarations are also wrapped more than they need to be. SfxConfigState::MessageStyle has its one-statement body spread over three lines. The ReadConfigTrailer signature and its signature-check condition are split across two lines, though each fits on one. Wrapping in the other files has drifted in the opposite direction too: some calls and string concatenations sit on one long line where the formatter would break them. So the fix is to apply the formatter's rules consistently across the affected files, not to hand-tune this one.

I will sort the include groups alphabetically and let the formatter decide every wrap, including the places where lines need to break, not just join. This is purely a layout change. The accessors still use LoadLe16/LoadLe32 at the same offsets, and ReadConfigTrailer still returns the block length plus kConfigTrailerSize when the signature matches. A test for this amounts to checking that the code still builds, the existing tests still pass, and a formatter check on these files reports no changes.